The test that checks the other edition's translation of dialogs is too weak. It opens only the Options dialog and compares two strings, the window title and the "External Mode" box. A dialog whose labels, buttons, list rows or headers stay in English while the other edition is installed would pass unnoticed. The catalogue test also skips the prepare-sounds and spoken-prompts dialogs, so texts added there could lack a translation. I want every visible text of several dialogs to show translated while the edition is installed and to return to plain afterwards, and I want those two dialogs covered by the catalogue check.

Today the test builds a COptionsDlg inside a lambda and queues a zero-delay timer. When the timer fires, it reads windowTitle() and scans the QCheckBox children for one whose text contains "External" or "外部". It then rejects the dialog and returns the two strings as a pair. The pair is compared to the Chinese strings inside an EditionTranslation scope and to the English ones after that scope ends. That proves the mechanism works for one title and one checkbox, nothing more.

The test's name promises more than it checks. A dialog can set some of its texts in a place that the installed translation never reaches, such as list items, header labels or a label filled after construction, and this test would not notice. The catalogue test, EveryTextOfTheWindowsAndMenusIsInTheCatalogue, already collects ShownTexts from a list of dialogs. CPrepareSoundsDlg (constructed with true) and CSpokenPromptsDlg (constructed with empty lists and true) are missing from that list, so I add them to the initializer list and include their headers.

For the translation test I generalise the lambda to take a std::unique_ptr<QDialog> and capture ShownTexts(*dialog) from inside the timer, so everything the dialog shows is compared, not two chosen strings. Each run needs a fresh dialog, and the constructors differ: CAddSilenceDlg needs an equation size. So I keep an array of std::function factories for CKeySetupDlg, CAddSilenceDlg(0) and CSoundLibraryDlg. I could hand-write the expected Chinese strings, but that would duplicate the catalogue and rot. Instead, while the edition is installed, I map each plain text through DisplayText. Whether that helper already exists and maps a text exactly as a shown widget would still needs a look. The plain list comes from a dialog that is never exec'd, so ShownTexts has to return the texts in the same order whether the dialog is shown or not. That is probably true if it walks children, but it is worth confirming.

There are edge cases. If DisplayText returned its input unchanged, the comparison would pass vacuously, so I also assert that the translated list differs from the plain one. After the EditionTranslation object is destroyed, a newly shown dialog must match the plain list exactly. That catches an edition that leaves a translator behind. The QCheckBox include goes, since nothing scans checkboxes any more. COptionsDlg drops out of this test, but its texts stay in the catalogue test.

The test should pin down, for each dialog, three things. First, the texts shown with the edition installed equal the element-wise translation of the plain texts. Second, that translation really differs from the plain texts. Third, once the edition is removed, a newly shown dialog shows the plain texts again. Separately, the prepare-sounds and spoken-prompts dialogs have every text present in the catalogue.